The trim time text sent to the external tool can fall just after the wanted instant, because it is rounded to the nearest microsecond. The cut can then land one picture late. Trim times should never pass the requested position, and it should be clear what the seconds are measured from.

Today `formatTrimTime` writes a stream time as container-relative text, and its documentation example, 00:01:05.033367, shows the value rounded to the microsecond. When the real instant lies a fraction of a microsecond earlier, that text points after it, and the tool can start on the following picture. I want the text cut off at the microsecond, never rounded up, so that it is at or before the instant; the example then reads .033366. I will also state plainly that the argument is a position in seconds from the first picture, and that the container offset is added the way the tool counts input times. Values already on an exact microsecond have to come out unchanged. A test should take a position whose exact value falls between two microseconds and check that the lower one is written, and should also check that an exact value passes through as is.

The exact rate kept in `pictureRateNum` and `pictureRateDen` should stay internal, used for the picture grid of the trim range. So I am taking `getPictureRateNumerator` and `getPictureRateDenominator` out of the public interface, and I still need to check that no caller depends on them. In `openStream`, the comment about how far whole-microsecond `frameDurationUs` drifts at 29.97 also needs correcting, so that it describes the drift accurately.